The PDF and TIFF split commands take a file-name part from the caller and put it before each output's number. If that part contains a "/", for example "../../part", the outputs can land outside the chosen output folder. Such a run should fail with a clear "invalid procedure call or argument" error, and it should leave no folder and no files behind.

Today SplitPDFFiles and SplitTiffFiles take `filename` as it comes. They build a folder named after the source, make it, and write each output as that part plus a number inside it. Other code already keeps hostile source names inside the chosen folder, but nothing checks the caller's part. A "/" in it turns the output name into a path, so "../../part" walks up out of the folder. I could clean the part or check every output path as it is written. Checking late, though, means the folder has already been made and some pages may already be written, which the cleanup would then have to undo. Cleaning the part silently would hide a caller's mistake. So I reject it up front with a small helper that raises ErrNo::InvalidProcedureCall and a message saying the name "holds a \"/\"".

The check goes inside the Guarded block, so the error is logged under the procedure's name and the command returns false. It must run before the SourceNamedFolder is made, and for PDFs before the source is opened, so nothing gets created. An empty part or a name like "..part" has no "/" and stays allowed. ConvertPDFToImage in ApPdfToImage takes a similar part and probably needs the same guard. The test should run all three with "../../part" or "../../pg" and check that each returns false, that the log names the procedure and the "holds a \"/\"" text, that the chosen folder stays empty, and that nothing around it changes.